The lower bound on cuts still needed only works on the pair that the current search level holds. It needs a search in progress, writes into the search's undo log and clears its seeds. I want the multi-tree search to also bound other pairs, for example a later tree against tree 0, so a level can end early when a tree further ahead is out of reach. For that, the bound must run on any given pair without touching the search's own state. It must return the pair exactly as it received it, for every limit.

Today cutsStillNeeded takes an undo mark and loops. Each time round, it checks agrees on the pair and runs cutRound on Tree 1's firstCherry. cutRound uses meetingNode and cutNodeInTree2 for the hanging subtree, then cutLeafInTree1 and cutLeafInTree2 for both leaves. After that the loop calls reduceInPlace and finally clearSeeds and undoTo. Every step goes through the search's own machinery: the shared undo log, the seeds and the reduction. So the header demands a reduced pair and a running search, and calling it on a second pair would mix its writes and seed clearing into the level's state.

I'll make the bound self-contained. It gets its own log of changed links, each pointer field stored with its old value, and a takeBack that restores them newest first. Reverse order matters because one field can be written more than once. A single detach helper gives a node's parent's place to its sibling and logs the changes. I don't want to go through the undo log: staying off it is the whole point. Copying the pair would also work but costs an allocation per call, while logging only the touched links is cheap.

Without reduceInPlace, the bound must do the two reductions that keep need unchanged. If a cherry leaf's mate is alone in its component, that leaf is finished and is dropped from Tree 1. If A and C are siblings in Forest 2, the common cherry collapses into one leaf in both trees, with the mates relinked. Rescanning with firstCherry after every step would be wasteful, so I'll keep a stack of Tree 1 nodes that have been cherries. It is seeded by a postorder walk, and noteIfCherry pushes the grandparent after each drop and the parent after each collapse. Stale entries are skipped by stillCherry. It checks that the parent still points to the node, because a bypassed node keeps its old parent pointer. It also checks that the node is internal with two leaf children. The root is never noted, since its children hold the dummy. The loop ends when both of the root's children are leaves. If the stack runs dry before then, the trees are inconsistent, and that is fatal.

The cutting round keeps its old shape. If the cherry hangs under the root, the count stops. If a meeting node exists, I cut the subtree next to A on the path between the mates. I switch to C's side when A hangs from the meeting node itself. I stop if A's sibling is the dummy. I cut A's mate, and then C's mate unless it was left alone, again stopping if its sibling is the dummy. Last, both Tree 1 leaves are dropped. Counting keeps the old result. The old code returned limit + 1 when it passed the limit and counted one extra on a blocked round. The new code increments first, then breaks on rounds > limit or on any blocked step. I need my own meetingOf that returns null across components, because meetingNode belongs to the search.

The two buffers are globals grown with reallocate. I'll add releaseCutBound and call it from endSearchInPlace next to the other releases. The header comment and the contract also need rewriting: the pair is left as given, and the reasoning now covers the in-loop reductions.

Tests should pin down that the pair's text is identical before and after the call, across random pairs and limits of 0, 1, 3 and INT_MAX - 1. They should also check that the bound of the tree ahead, computed on a separate copy, ends the first multi-tree level below it and lets the level go on at it. The existing two-tree checks that the bound never exceeds the distance should keep holding.